The editing window talks to the editor with bare numeric request codes such as 74, 75 and 65. A reader cannot tell what each call asks for. Every call site across the app and its tests should name its request, so a wrong code is easy to spot in review.

EditWin::Relayout asks the editor for the single-view index with Send(74) when the layout is single, and it ends with Send(75) to reproject everything. OnSize sends 65 on the first size event to start a new scene. None of these numbers says what it means. The same kind of magic numbers appear in AppCommands, for 65 through 71, and in the tests. AppHost::Send and its override still take a plain int code. I want one named Request type in every signature, so the compiler rejects a stray integer. Adding comments beside the literals would not do that.

Here I only swap in the names. 74 becomes SingleView, 75 becomes ProjectAllItems, and 65 becomes NewScene. The order of calls and the use of .value stay as they are. EditWin::Send's own signature probably has to take Request as well. I still need to check that each enum value keeps its old number, because the editor likely still dispatches on those numbers. The tests that load a scene and reproject should still pass with their codes named, which confirms the mapping.